When the chat service rejects a request with a long explanation, the error banner in the assistant popup grows with the whole text. It is a word-wrapped label, so it pushes the conversation out of sight. The text also cannot be selected or copied. The only way to get rid of the banner is the button that clears the whole conversation. The banner should stay a few lines tall, with the rest of the text scrollable, selectable and copyable, so the conversation keeps most of the space. It should also be possible to hide the banner without losing the conversation, until a new error arrives.

Today buildErrorBanner puts a warning symbol, a word-wrapped caption label and a clear button in one row. render shows the banner whenever state.lastError has a value and copies the error into the label. A label grows to fit its text, so a service that explains a rejection over a couple of thousand characters takes up a large part of the chat. A label also gives no keyboard selection. The only control on the banner is errorClear_, which sends ClearHistory, because the assistant drops its error only together with the conversation. A user who just wants the banner gone therefore has to throw the conversation away.

For the text I plan a BoundedTextView in place of the label, capped at errorLines (four) lines, with everything beyond that scrolling. It uses the caption font, secondary-text colour and a transparent base, so it still looks like the old caption. A read-only text view gives scrolling and mouse selection directly; a label in a scroll area would still need selection wiring. The symbol and buttons get aligned to the top so they stay beside the first line once the text is taller than one line.

For hiding I want to keep the feature state untouched. AgentView already holds some view-only state, such as how many messages it shows and which answers are open, so the hidden error belongs there as well. It will be a HiddenError holding the error text and the conversation length at the moment it was hidden. Comparing only the text would miss the case where the identical refusal comes back. Each failed request adds its notice to the history, so the history size tells a new error from the old one. As a second guard, submitInput resets hiddenError_ on every new query, and render resets it whenever lastError is empty. The header needs errorText() and errorHideButton() accessors for the test, plus forward declarations for QTextEdit and BoundedTextView.

The edge cases are these. The hide button must not alter conversationHistory. Clearing the conversation still clears the error as it does now. A new query that fails with the same text has to bring the banner back.

The test seeds six messages and answers with a 400 carrying a message of at least 2080 characters. It then checks that the banner's text equals lastError exactly and allows keyboard selection. The layout has to settle so that the banner is at least its size hint but no more than a fifth of the chat's height, and the message viewport keeps at least half. The newest row must stay in view. The text must start at scroll position zero, have a scroll maximum above zero, and be at least two lines tall. Clicking hide must make the banner invisible and leave the history equal. Sending the same refusal again must show the banner, with the history two entries longer.